The tree scanner only learns each file's apparent length. It cannot report how much space files actually take on disk. It also cannot tell that two directory entries are the same hard-linked file, so it counts that file twice. Users comparing the results with real disk usage see totals that are too high or simply wrong. We want the scan to report allocated size alongside length, and to count hard-linked files only once toward on-disk totals. The in-memory test filesystem should be able to model both cases.

Today the directory abstraction hands back a bare optional int64_t through Length and LengthOf. The fake filesystem in this test file returns node->length, and the forwarding wrapper just passes those calls through. Nothing carries allocated size or file identity, so the walker above cannot tell a sparse or compressed file from a dense one. It also cannot spot an inode seen before. Adding a separate per-file call for each new attribute would mean more virtual calls and more failure paths. I'd rather widen the one call into Facts/FactsOf returning a FileFacts struct with length, on-disk size, inode and link count. A single read then yields everything, and the ReadFailure handling stays the same.

In the fake, a Node gains onDisk and inode fields. I keep the model small: a non-zero inode means a file with two links, and the link count is derived as 2 when inode is set, otherwise 1. The beforeEachLength hook and the vanished/failure path should behave exactly as before, so existing tests that inject failures keep working. The wrapper only needs its overrides renamed and their return types changed to std::optional<FileFacts>. Every other implementation of the interface, and every caller of Length/LengthOf, probably needs the same rename and still needs a look.

Tests should pin down a few cases. On-disk totals must differ from apparent lengths when onDisk is set. Two entries sharing an inode should add their on-disk size once while their lengths still both count. A zero inode must never be treated as shared. A file that vanishes between listing and the facts read must still report the failure.